The demo always begins at the s00 marker, and a seek always treats events at the target time as already played. Looping back to a start or jumping to a marker therefore skips the events sitting exactly there. We need a way to start playback at an arbitrary time, with a choice of whether events at that time fire.

Right now the first dispatch_events call finds the s00 marker, sets the clock start so demo time equals that marker, and then fires whatever next_due(demo_time()) returns. seek(ms) moves the clock and sound and calls m_queue->seek(ms), so events at ms count as past. That suits a scrub, but it is wrong for a loop wrapping to its start or a jump onto a marker, where the event at that exact time is what should run next. The event-firing loop is also buried inside dispatch_events, so nothing else can drive it to a chosen time.

I'll give seek a defaulted replayEventsAt flag, so existing callers keep today's behaviour. When the flag is set, the queue is sought to ms - 1, which probably makes events at ms due again on the next frame. That should be checked against next_due's strict-less-than rule. I'll add start_at(ms, replay) and store it, so the start jump still requires the s00 marker to exist, uses the stored time in its place, and seeks the queue the same way. I'll also pull the firing loop out into fire_due(t), with tracing hooks for events and seeks. Tests should cover both flag values at a time holding an event, and confirm that start_at without an s00 marker still exits.